When the window that sums up a loaded file would not fit on the screen, it currently drops items from whichever list is longest. For a hostile file, with many skip reasons each carrying long document numbers and fields in another encoding, that can remove the lines that matter, such as document types, while long note lists stay. Notes should give up their items before document types do. Every reason should keep its count, and only when even that is not enough should the last types fold into a summary line.

Right now `SkladOkna::zloz` loops while `wierszyNaEkranie(wynik)` exceeds `WIERSZY_OKNA`. Each time it picks the list whose listed items take the most screen lines (ties go to the later list, because of `>=`) and drops one item from its end. Lists never differ in priority, so a list of notes and the list of document types are treated the same. In the summary, notes such as document numbers after each reason take many lines and should go first. Type lines and reasons with their counts should stay.

I want each list to carry a priority, where lower means it loses items first. `zloz` then picks among lists that still have listed items: the lowest priority wins, and the longest only breaks ties within that priority. Skipping lists with `wymienionych == 0` up front keeps a list that is already empty from being picked. `lista` already takes five positional parameters, several with defaults, and callers pass `{}` just to reach `juzPominietych`. So I am replacing them with a single description struct and designated initializers, and storing it whole in `Lista`. Adding a sixth positional argument would make that worse. The default for `bezPozycji` (empty means use `przedLiczba`) has to survive the move. With every priority left at 0, the choice is exactly what it is today, so the existing callers in `Pominiecia::ostrzezenie` and `RaportKolizji::zakoncz` only need new syntax. The summary builder probably needs to give its note lists a lower priority than its type list, and I still need to check that code.

A test should build ten reasons with seven 60-character numbers each, plus fields in another encoding. It should check that the text fits `WIERSZY_OKNA`, that numbers give way to "...", that every "Powód N: 7 (" survives, and that no "i inne rodzaje" appears. With all 19 types it should check that the window still fits and that "- i inne rodzaje: " shows up.